Some controller tests assert more than their names promise. The folder test about failed calls also checks the error message and the state reported for a folder that is no longer listed. The engine start test also checks the running flag. These side checks make the tests break over details that are not part of the behaviour under test. Each test should check only what its name describes.

In the folder controller test on failed calls, the name says failed calls keep the status, empty the needs, and drop folders from the status list. The test checks those things. It also asserts that `lastErrorMessage()` has no value after the failures, and that `status(a).state` is `FolderState::Unknown` once `a` is gone from the list. Error visibility already has its own test, `ErrorsShowOnlyWhileSomeFolderIsInError`, so repeating it here duplicates that contract and ties the two tests together. What `status()` returns for a folder that is no longer listed is probably not a promise worth fixing in place. The list check on `statuses().keys()` already shows the folder was dropped.

I will drop those two assertions rather than rewrite them to new expected values. Either way the test would keep pinning incidental behaviour. The same applies to the engine `StartOutcomes` test. The `status().isRunning` assertion goes, while the checks on the error message, the binary availability and the announcement count stay. Other tests that make similar incidental checks probably deserve a look too.